The Update window always asks one fixed update server, so the server can only be redirected through a global testing override that each test has to set and then clear. Whoever creates the window should say which server it asks, so tests and callers need no shared global state.

Today updateWindow's Open builds its request from UpdateRecord::address() with no argument. That address comes from process-wide state, and the tests swap it with UpdateRecord::setServerForTesting, then reset it in cleanup. One test stops its server to get a refused connection and then has to put the old address back by hand. A forgotten reset leaks into the next test. I would rather pass the server in. The constructor takes a const QUrl giving the scheme, host and port, stores it in m_server, and hands it to UpdateRecord::address(m_server). It is a value, not a pointer, so the window keeps the address even after the server behind it has gone. That keeps the refused-connection case simple.

Because the header now keeps a QUrl by value, the forward declaration is not enough. I include QUrl in the header and can drop the include from the source file. The constructor has two required arguments now, so explicit no longer fits. selfTest has to take the update server as well and pass it through. Every caller of either class, including the tests, has to be updated to pass the address. The global setter can probably go once nothing calls it. Tests should check that the window asks the address it was given. They should also check that after the server is reset, the window still reports a refused connection and not some default host.